The text and file helpers (decoding, encoding, line splitting, reading and atomic writing) use PascalCase free-function names. The rest of the code uses lowerCamelCase for functions, so these stand out. They should follow that convention, and every caller should compile against the new names without any change in behaviour.

The helper header declares DecodeText, EncodeText, EncodeShiftJis, SplitLines, ReadTextFile and WriteFileAtomic in namespace velkar. Everything around them, for example the anonymous-namespace decodeShiftJis, is lowerCamelCase. IniFile's constructor calls ReadTextFile and SplitLines, and save() calls WriteFileAtomic with EncodeText. The file-local helpers in the job code (ForEachLine, ExtractQuoted, SpecialBit, EncodeOne, EncodeName) have the same mismatch. I am renaming rather than adding lowerCamelCase wrappers, because keeping both spellings would leave the inconsistency in place and double the API surface.

This is a pure rename. The bodies stay as they are, and so do the default lineEnds argument and the IOError throwing. In this file only the four call sites change. The header, the implementation, the unit tests and the other callers have to change together. ReadTextFile's internal call to DecodeText and the comment that refers to SplitLines also change. Any other users of these helpers probably still need a look, since a missed call site fails to compile rather than misbehaving. The existing decode, encode, splitLines and files tests already pin down the behaviour. They only need the new names, and they should still pass unchanged in substance.